Font caches today are process-wide and shared per resolution, and they live until the application object goes away. Each owner that lays out or prints documents, such as the page viewer or a print device, should instead hold its own fonts at its own resolution. This makes font lifetime explicit and no longer tied to a global list that Qt's shutdown has to clear.

The print device now stores `LogicalPpi`, and every `TScreenCanvas` or `TPageCanvas` it builds reaches `TFontCache::Shared(pixelsPerInch)`. That function keeps a leaked global vector of caches and registers a `qAddPostRoutine` so the Qt fonts die before the application object does. It works, but the lifetime is hidden. It also means a 600 ppi printer cache stays for the rest of the run. The cleaner design lets the canvas borrow a cache, so I'm switching both canvas constructors to take a `TFontCache&` and removing `Shared` and its post-routine.

In the print device, a `Fonts` member built from `logicalPpi` replaces `LogicalPpi`. It must be declared before `Surface`, because members are initialised in declaration order and `Surface` is built from `Fonts` in the initialiser list. The measuring canvas made in `EndPainter` and the page canvas made in `StartDoc` both reuse that one cache, so measurements stay the same across a job. The page viewer needs its own 96 ppi cache owned alongside `Measurer`. Tests that build canvases must make local caches. A test should pin down pixel size per resolution: 12 points gives 16 px at 96 ppi and 100 px at 600 ppi. It should also check that the canvas reports the cache's `PixelsPerInch`.